When I browse for a report template in the options dialog, the next browse doesn't open in the folder where I last found one. The workspace should remember that folder, so I'm not navigating back to it every time.

Today TDOPT::Button2Click calls OpenFileIn on the modal runner with templateDialogDir_ and only puts the chosen path into EOTP. It never updates templateDialogDir_, so every browse starts in the same folder. I'll ask through main_.AskOpenFile with a filter index. On a non-empty pick I'll set the field and store FolderOf(file) in templateDialogDir_. A cancel returns early and leaves both untouched. The OpenFileIn, two-argument OpenFile and three-argument SaveFile overloads then have no caller here. They probably exist only as fallbacks, so I'll drop them from IModalRunner, ExecModalRunner and FakeModal, and make the filter-index OpenFile pure virtual. Any other callers still need a look.

The test should build paths from QDir::homePath() instead of a hard-coded home. After one pick and then a cancel, it should check three things: the cancelled dialog's openFolder equals the templates folder with its trailing slash, EOTP keeps the first pick, and WorkspaceOptions().templateDialogDir holds that folder.